Our error-propagation macro VARQUIN_TRY leaves the caller holding a Result wrapper after success. Every later use of the value has to be dereferenced with `*x` or `x->`, and with nested optionals that becomes `**x`. This is noisy, and it makes it easy to lose track of what a name actually holds. In the browser-import staging code and the places that call into it, I want each successfully obtained value bound to a plain local of its real type. The early return on error must stay exactly as it is today, and no observable behaviour should change.

Today, in validate_source and stage_download, VARQUIN_TRY(name, expr) binds a name to the result and returns early if it failed. After that, the code reaches the value through the wrapper: `*got` in HashingReader::next, `*name` when comparing against util::to_nfc(*on_disk), `file->get()` for stat_fd and set_blocking, and `*source`/`*sha256` when building the StageRequest and the copy_source lambda. The same pattern runs through the upload session code, the manifest writer, staged_manifest_path and run_staging_transaction. The worst case is `**earlier` and `**manifest`, where the payload is itself a std::optional.

I'll use VARQUIN_ASSIGN_OR_RETURN(auto x, expr) instead. It declares x as the unwrapped value, so x.get(), x.original_name and a plain `name` comparison read naturally. Another option is to keep VARQUIN_TRY and add local references after each call. That doubles the names and leaves the Result alive under a second identifier, so I'd rather move to the assign-or-return form everywhere the wrapper is only ever dereferenced. I'll still look at where the macro is defined. I need to know whether it moves the value out of the temporary Result, so that `auto` gives an owning local and not a copy. That matters for the move-only file handle passed into ValidatedSource and for the staging lock in run_staging_transaction.

Lifetime is the subtle part. The comment in stage_download says `source` is declared before the transaction takes its lock so that it is closed after the lock is released. With the new form, `source` is still a local declared at the same point, so destruction order stays the same, as long as the macro declares the variable in the enclosing scope and not inside a block. I need to confirm that. The lambda passed to run_staging_transaction captures `source` and `sha256` by reference, and both locals outlive the call, so nothing changes there.

The optional-of-optional cases need care. In launch_request, `if (!manifest)` now tests the inner std::optional<std::string>, which is what `!*manifest` meant before, and launch_varquin takes `*manifest`. Likewise `if (earlier) return std::move(*earlier)` matches the old double dereference. If I got this wrong, the code would quietly test the outer Result instead, so I'll read each of these sites closely rather than replace text mechanically. In validate_source I also switch `std::move(*name)` and `std::move(*file)` to moving the locals, and `*resolved` stays as it is because it isn't produced by the macro.

Other callers change in the same sweep: begin_upload and commit_upload, stage_bytes_hashed, write_atomic_json, staged_manifest_path, earlier_outcome and run_staging_transaction. I'll search for any remaining VARQUIN_TRY uses and decide whether the macro can be dropped or has to stay for now.

This should be behaviour-neutral, so the existing tests should pin it down. A browser import whose filename differs after NFC still fails with the mismatch message. A hardlinked or non-regular source is rejected. An oversize file gives FileTooLarge. A request already finalized returns the already-finalized status with reused set to true. Any error inside normalize_original_name or digest_source still propagates unchanged. I also want a check that the staging lock is released before the source file is closed. It would probably rely on the existing race points around BrowserFileOpen and BrowserFileHashed.